Opening a damaged NE file and stepping through its tree with the arrow keys needs test coverage. Every damage report should reach the user in a message box only once, however often the nodes are revisited, and all reports should be listed in one place. Building such a file by hand in every test is tedious and error-prone. Tests need a shared way to make a small, valid-looking NE file whose segment and resource data point past its end, with the number of segments and resources chosen by the caller, so each broken item produces its own report.

The test helpers already have Mz, which writes a DOS header with a chosen e_lfanew, a signature and a size, plus Put16 and PutText to poke values in. I want one more helper on top of them that returns a 0x400-byte NE image with the header at 0x80. It takes a segment count and a resource count. Segment i sits at 0x1000 + 0x10·i and resource i at 0x2000 + 0x40·i, each 0x40 bytes long. Every one of them is past the end of the file, so each should produce its own report. A test can then check exactly how many rows the diagnostics list holds, for example 30 + 39.

The header fields need care so the parser gets as far as the segments and resources. I set the segment count at +0x1C and the table offsets at +0x22, +0x24, +0x26 and +0x28/+0x2A. The module-reference and imported-name tables both point just past the resident names. The segment alignment shift at +0x32 is 4, which makes a sector value of 0x100 + i equal 0x1000 + 0x10·i. The target OS byte at +0x36 is 2.

The resource table lays out, in order, a shift of 4, a single type block for RCDATA (0x800A), one 12-byte entry per resource and a zero terminator. That gives 2 + 8 + 12·n + 2 bytes, and the resident names start right after, holding "DAMG". Entry offsets are 0x200 + 4·i in 16-byte units and each length is 4 units. IDs are 0x8001 + i, so the resources stay distinct.

There is one edge case. The tables have to fit inside 0x400 bytes. With 30 segments and 39 resources the names end near 0x398, but much larger counts would run off the buffer, so callers should keep them modest. The navigation test can then expand the tree, select every node and assert two things: only the two expected boxes appear, and the diagnostics node lists every report.